When a conversion run that writes its output to files is interrupted (for example with Ctrl-C) while an output file is being written, a leftover temporary file can remain beside the target. An interrupted run should not leave partial or temporary files lying around.

Right now DeliverText hands the converted bytes to platform::WriteFileReplacing with only the target name, the bytes and an error string. That function probably writes to a temporary beside the target and then renames it into place. If an interrupt arrives between creating the temporary and the rename, the process dies and nothing knows the temporary exists, so it stays on disk. The fix is to let the writer register its temporary in a shared registry that the interruption handling owns, so the handler can delete whatever is still registered before exiting. I pass a pointer to interruption::Temporaries() rather than cleaning up inside DeliverText, because the signal arrives asynchronously and only the handler can act then.

Other pieces have to exist too: the new interruption header with a Temporaries() registry and a handler that empties it, and a WriteFileReplacing overload that takes the registry pointer and adds and removes the temporary around the rename. Files written from parallel_batch workers mean the registry must probably tolerate concurrent access. A test should check that a temporary leaves the registry after a successful replace, and that clearing the registry removes any remaining temporaries.